A saved extraction condition can find different rows after it is saved and chosen again. The save file holds code page 932 text, so characters such as "¥" and "\", or "〜" and "～", come back changed. Reloading a condition should find exactly the rows it found before. Rows that cannot be shown should be reported clearly, and a failed save should be reported too.

Today SelectSaved decides whether a stored condition is taken over by checking its kind and whether its stored m_strSQL starts with the builder's head. It then calls Restore and ignores the result. Restore refuses any statement without that head, stops after row A or row B when a row's field is unknown, and only warns when an operator is unknown. The deeper problem is the statement text itself. It comes back from the code page 932 file with characters folded, or it may have been written by another copy of the program in that copy's own form. Running it as stored can then find other rows.

So Restore will take the condition by non-const reference. It shows the rows, B only after A and C only after B, with C only when it has exactly three parts. It then builds the statement again from those rows with m_builder.Build, passing false so the builder probably does not raise its own prompts. RestoreRow will return an int rather than a bool, so that an unknown operator can be told apart from an unknown field; both are reported. Restore rebuilds only when every row was shown cleanly. If a row was reported, or if Build fails (which is then reported), the stored text is kept when it starts with the head, and Restore's answer becomes m_bTakenOver.

The save path also needs work. Writing the store should report a failure and keep the selected row, and asking for a name should go through one place. I am declaring SaveStore and AskName for this.

Tests should save, reload and run conditions on values with each alias pair and every text match kind, and expect the same rows each time. They should also check that a condition of this target without parts shows empty rows, and that a forced write failure is reported.